The tmux end-to-end tests drive the real program on a real 80 × 25 terminal, but they only see text. They cannot tell whether the colours reach the terminal. A broken highlight bar would pass unnoticed. That includes a bar that stops at the end of its text instead of running to the right edge, or one that does not follow Down and Up. We want the harness to report each cell's foreground and background colour as the program wrote it. We also want a test to check that the bar is black on light grey across the row, that every other row is light grey on black, and that the bar moves with the cursor keys.

Right now the tmux helper has capture(), which returns the pane's plain text with trailing spaces trimmed, and line(row). It also has waitFor and waitForGone, which poll capture() for a substring through pollUntil. All of that is text-only, so there is no way to assert on attributes. The trimming also hides exactly the blanks a highlight bar is made of.

tmux can report the colours itself. capture-pane with -e emits SGR escape sequences, and -N keeps trailing spaces. I will add a colours() method that captures the pane with "-p -e -N" and walks the bytes. A newline starts a new row. "ESC [" begins a CSI sequence, which I skip up to its final byte in 0x40–0x7e, and I pass it to an SGR parser only when that byte is 'm'. Every other byte that is not a UTF-8 continuation byte counts as one cell. tmux writes only the changes of colour, and those carry across line ends. So the fg/bg state has to run from the top of the pane and must not reset per row. A trailing empty row after the last newline gets dropped.

The SGR parser, applySgr, splits on ';'. It treats an empty parameter list as 0 and handles 0 (reset both), 30–37 and 90–97 (foreground), 40–47 and 100–107 (background), and 39/49 (defaults). For 38/48 it takes "5;n" as an indexed colour, kept only when n < 16, and otherwise skips the four parameters of "2;r;g;b". Any colour outside the sixteen the program uses counts as the default. A cell is encoded as fg in bits 0–3 and bg in bits 4–7, so it compares directly with the program's own attribute constants. If either colour is the default, the cell becomes -1, so "terminal default" can't be mistaken for a real attribute. I considered parsing a plain capture plus a separate attribute dump, but tmux has no such dump. The -e stream is the only source.

The test needs to wait for a colour condition, not for text. So I will add a general waitUntil(predicate, timeout) and route waitFor and waitForGone through it. The header needs <functional>.

The test should open the main list and build the expected rows. A normal row is 80 cells of kAttrNormal. A bar row is kAttrHighlight from column 1 to the right edge, with column 0 normal. It should then check that exactly one row matches the bar pattern and that every other row matches the normal one. It should report "mixed", "several", or a wrong pane height otherwise. The bar should start on row 3 and go to 4, then 5 after two Downs, and back to 4 after Up. Each step should wait, because the redraw is asynchronous.